Keyboard users cannot reach the main window's menu bar on every platform. On styles where F10 does nothing, the menus (Archivo, Acerca de…) can be used only with the mouse. F10 should open the first menu, and the arrow keys and Enter should then work as usual, even when focus is in a text box.

Right now MainWindow wires its menu actions, such as como to showHelp, and installs itself as an event filter on every QLineEdit. Nothing binds F10. Whether F10 activates the menu bar depends on the platform style, so on some platforms it does nothing. I'll add a window-level QShortcut for F10 that calls menuBar()->setActiveAction(m_ui->arc->menuAction()). This opens the first menu and hands navigation to QMenuBar's own keyboard handling. I don't want to catch F10 in the existing eventFilter, because that only covers the text boxes. I'd still check that the filter doesn't swallow F10 before the shortcut sees it. Where the style already handles F10, the shortcut probably just opens the same menu, which should be harmless.

A test should press F10 while focus is in Text1 and expect the arc menu as the active popup. Pressing Right should move to acer, with aut highlighted first. Down should select como, and Return should open a visible help window.